Reading a whole decimal number is written out several times across the project. The command-line tool borrows a checker from the settings-dialog rules, and it hand-rolls a digit loop for COM port names. The simulators carry their own loops too. Each copy handles empty text, signs, blanks, length and overflow in its own way, so the rules drift apart and every fix has to be made in each place.

Instead, every spot that reads a number should share one definition of what counts as a number. The values and messages that users see today should stay the same.

In this file, `ParsePassword`, `ParseDelay` and the `--count` handler all call `ReadWholeNumber` from the settings rules. That function skips leading and trailing blanks and allows one sign. It refuses text with no digits or with trailing junk, and it refuses anything past the int range. It writes through an out-parameter. Each caller then checks its own bounds: the password min and max constants, 0 to 255 for delay, 1 to 100000 for count. `ParsePortName` is separate. It strips an optional "COM" prefix, rejects empty text or more than three digits, adds up the digits by hand, and accepts only 1 to 256. The fault-injection and reader-sim parsers repeat that same digit loop with different limits.

I'm moving number reading into one shared decimal helper. It has a lenient reader for typed values, which allows blanks and a sign, and a strict digits-only reader that takes an upper limit. Both return an optional. The out-parameter style leaves the caller's old value in place when reading fails, and an optional makes "no number" explicit at every call site. The CLI still uses `NotAnIntegerText` and `IntegerRangeText`, so it keeps the settings rules include, but number reading no longer comes from the UI code. The old `ReadWholeNumber` and `AtoiLike` can then leave the settings rules, with the dialog's delay field moving to the shared saturating reader. I'm also fixing the spelling of the Wiegand field name where it is touched.

For port names I keep the three-character cap and the lower bound of 1 here. I let the strict reader enforce the 256 ceiling and reject non-digits. The strict reader probably also has to return nothing for empty text, since I no longer check emptiness myself. That way "COM" alone and "" still give 0. "COM0" still gives 0 through the `>= 1` check, and "COM257" should fail on the limit. Leading zeros such as "COM007" should keep working.

Tests should pin the lenient reader to the old rules. That means " 12 ", "+5" and "-0" are accepted, and "", "-", "12a", "1 2" and values just past the int range are rejected. Delay 0 and 255 are accepted but 256 and -1 are not. Count 1 and 100000 are accepted, 0 is not. For ports, "com5", "COM256" and "5" parse, while "COM257", "1000", "COMx" and "" give 0. The strict reader needs its own cases at and above its limit, and with signs or blanks, which it must refuse.